In the item and board configuration dialogs, the stop buttons for sound and speech, and closing the dialog, do not always silence what the play buttons started. Once play can speak the box's text with the synthesized voice, stop must end that voice as well as a recording. Otherwise the voice keeps talking after the user asks for silence.

Today TformConfigItem's b_stopClick, b_stopFalaClick and done all call paraMidia. That probably halts only the media player that plays recordings. Play goes through tocaSomDaCaixa, whose header comment now says it plays the recording the box names or, when the project synthesizes missing sounds, the voice speaking the text. Stop has to match that pairing. So I am using paraSomDaCaixa, which the header describes as stopping what the box's play started, recording or voice. That is better than calling paraMidia plus a separate voice stop in every dialog, because the knowledge of what play started stays in one helper.

TformConfigPrancha changes the same way, including its done. In done the call stays where it is: after liberaItemGraf here, and before liberaPranchaGraf in the board dialog. A test should pin down that stop, and closing by any route, silence speech that is in progress. Recording playback should still stop as before. Whether paraMidia is still used elsewhere needs a look.